In the plugin base, the index-taking preset-title accessor is named `PresetTitle`. Tessivo has a member also called `PresetTitle`, and it hides the accessor. So Tessivo's own code and the tests have to write the qualified `plugkit::IPluginBase::PresetTitle(i)` to read a slot's title. Reading a title by index should work with a plain call on any plugin, with no qualifier and no risk of name hiding.

`IPluginBase::PresetTitle(int32_t index)` looks up the slot with `GetPreset` and returns its title. It returns "" when the index is out of range. Tessivo declares its own member `PresetTitle`, which has `Assign` and `Get`. Inside Tessivo and through a Tessivo pointer, that member hides the base function. This is why `OnPresetRestored` has to call `IPluginBase::PresetTitle(current)`, and why the tests that use `InProcess<TProbe>` write `plugin->plugkit::IPluginBase::PresetTitle(i)`. I could bring the base name back into scope with a using-declaration, but a using-declaration cannot sit next to a data member of the same name. Renaming that member would also touch the editor code that reads it. Renaming the base accessor to `PresetTitleAt` is the narrower fix, and the new name states that it takes an index.

Every caller has to move to the new name. That includes `OnPresetRestored`, the dispatcher, chunk and record tests, and the fixture-based plugin-base, preset-bank and program-file tests. The function body stays the same, so "" for an index of -1 and "empty" for fresh slots still hold. The existing assertions pin this down. The dispatcher test should keep checking that the title stored at index 5 and `PresetTitle.Get()` agree.